When the server ends a resting session or a new log-on happens, the user's marks on the message list are lost. Marks should come back after the list is read again if the server gives unique message ids. The closing message box should say whether that will happen.

Today ConnectSession and LogOnAgain empty the list with RemoveAll, so every mark goes with the old connection. ConnectionEndedText(marked) only takes the count of marked rows, so the box cannot tell the user whether a fresh log-on will mark them again. I plan to have a retired list kept by account, keyed on server, port and mailbox, and its marks restored in ListEnded by unique id. Only a list that completed under an account gets remembered; otherwise it is still just cleared. Messages that are gone from the mailbox get counted as dropped and reported in the log and the status line. The message box text therefore needs a second argument, restorable, true when the rows carry unique ids.

This test file only needs its expectations updated. Its fake sessions close with the lost list not restorable, so both calls pass false. The Dovecot provider test, where UIDL is announced, expects true. The tests compare the box text with what ConnectionEndedText itself returns for each case, so the wording can change without touching them.